The server edition runs the due scheduled tasks right after login. So a test that logs in through it, such as the automatic remembered login, fires the sample's active tasks. Their next-run dates, the run log and the mail queue then change, and other tests that read those rows break. I want a test to be able to hold the sample's tasks back for its own duration and restore them afterwards.

Today the form test for automatic login opens the server edition against PostgreSQL. After login, that edition runs whatever tasks in OX_TAR are due, so the sample's active rows get executed as a side effect. The station task test already has a notion of the database's other active tasks waiting while its pass runs. That logic lives inside that test, though, and a login test needs the same thing. I'll put a small RAII helper in the shared test database header, next to openServer. On construction it opens its own uniquely named connection and collects the SEQUEN values of rows with FLGEST = 0. It then sets just those rows to 1. On destruction it sets them back to 0 and removes the connection.

Touching only the rows that were active means tasks that were already held stay held. The first failure, whether opening the connection, the select or an update, is kept in erro() so the test can QVERIFY that it is empty. Copying is deleted so the rows are restored only once. The helper has to be declared before whatever triggers the run, so it outlives the login form. A test should check that erro() is empty and that after the login those rows still show their earlier next-run values and log.